When a workout's timer is stopped on the workout exercise list, the session is never recorded in Apple Health, so users who track their training there see nothing from the app. The stopped timer should save one strength-training workout with its real duration, the workout's name and an energy figure, once the user has granted Health access. The exercise icon code is also duplicated across list screens and should not be.

Today workoutTimerStoppedNotify ends the training the way set logging does and tells the watch the timers stopped, but nothing goes to Health. The controller has no Health store at all, so I plan to keep one as a shared member next to iconCache and menu, and add a step that asks for authorization, to write workouts and active energy burned. Keeping one store on the controller lets the authorization request and the later save use the same object instead of making a new one each time. The save is probably asynchronous, so a test has to poll for it. If the user has not authorized, I expect no workout to be written. A session with no set logged, which shows no summary, should still be saved.

The test should grant both types, run the timer for about five seconds on the "Push" workout and stop it. It then expects exactly one workout of type TraditionalStrengthTraining, a duration near 5 seconds, brand-name metadata "Push" and 0 kilocalories. Separately, ExerciseListViewController now hands icon display to iconCache->showIconInCell, so I will remove the private showIcon here and have configureContentCell use the cache's method too.